In the race analysis "second opinion" screen, the database win-rate table is hard to read. The prompt asking whether to print (P) comes up over the table and hides part of it. The win-rate and main-factors columns also sit too tightly against the horse-name column. The table should show in full, with columns spaced so long names and percentages line up cleanly.

`show_second_opinion` prints the table through `print_table` and then loops on `app::ask` until the answer is not "P". The last argument passed to `app::ask` is 400, and the prompt lands on top of the table's rows. The numeric arguments 1500 and 400 are probably a position, and 400 is probably the vertical one. I need to check the meaning and units in `app::ask` before I change anything. If that reading holds, moving the vertical value from 400 to 6000 should place the question below the table. I'll add a short comment saying why the number is so large, because 6000 looks arbitrary next to 1500.

In the table itself, the win-rate header is at tab 34 and its value at tab 32. Reasons start at tab 42. That leaves too little room after the horse name, which starts at tab 14. I'll shift the header to 36 and the value to 34, keeping the two-column offset that right-aligns the percentage under its heading. Reasons move to 46 for both header and rows.

I should still check that 6000 stays on screen for the window size the program uses. I also need to verify that a table with many horses does not run past the new prompt position. A test, or a manual check, should confirm that the header and data columns still align and that the prompt appears below the last row.